Every report and screen test repeats the same fixture setup by hand: build the data file, make the reports folder, link the driver, copy report files, then point the data module at the file. The report-printing fixture also bypasses the program's own connect step. Now that the program refuses data files not flagged read-only, the tests need one shared, consistent way to lay out a program folder and connect like the real program.

Today the ImprimirReporte fixture calls UseDeployedDriver, builds Datos/Data.fdb with BuildDatabase(..., true), creates Reportes, links libDalvinex.so, and copies 04, 07 and 10.rep from the deploy folder. It then creates a TDataModuleVeq and sets the connection's "Database" parameter directly. That skips whatever checks the program runs when it connects. Several other fixtures copy the same steps, and some of them call Conectar instead, so the suites connect in different ways. Because the program now refuses files not flagged read-only, one shared path is the only reliable way to keep every fixture building and connecting the same way.

I plan to use three helpers throughout. test::BuildDataFdb builds Datos/Data.fdb in the folder, probably flagged read-only as before. test::DeployInto links the driver and copies the named reports. test::ConnectTo returns a connected module, probably through Conectar. Two things stay outside the helpers. The 06.rep file is still copied by hand under the upper-case name 06.REP, to cover letter case that differs on files from Windows. The connect step still runs after TFrmMain is built. The existing report tests should keep passing through the real connect path.